When a BMP uses BI_BITFIELDS with a header shorter than 52 bytes, the reader seeks to where the masks should be before knowing they exist. A truncated file can leave the stream positioned past its end. A failed read should report the short file with status -6 and never leave the stream beyond its size.

Today, in ReadBmp, a bitfields image whose biSize is under 52 has its masks just after the header. The code seeks straight to p + kFileHeader + biSize and then calls ReadExact for the 12 mask bytes. That seek is unconditional. If the file ends before that offset, ReadExact fails and we return -6, but the stream has already been moved past its end. A caller or a later read can then find a position beyond the stream's size. The header comment promises that rows are checked against the stream before anything is taken, and this is the one spot where the same care is missing. I'll extend that comment to say a failed read leaves the stream where it stopped.

I would rather check before moving than seek and then validate or restore. The fix is to compute the intended position in int64_t, so the p + header + biSize sum can't overflow before the comparison. When biSize is 52 or more, that position is the current GetPos. If the position plus sizeof masks is past GetSize, return -6 without seeking. Otherwise seek and read as before. The case where the masks end exactly at the end of the stream must still pass. A test should take a 46-byte header at 16 bits with compression 3, cut the file two bytes short of the header's end, and expect -6. Every read should also assert that the stream's position is at most its size.